The map-file writers put text at a raw char pointer into room counted beforehand. If a count is ever wrong, a write silently runs past the buffer and nothing reports it. I want every write of a piece checked against the room made for it. A piece that fits should be written whole. One that would overrun should stop the program with a message naming the bytes wanted and the bytes left, instead of corrupting memory.

Separately, formatting parts on two threads and handing them on in order is hand-rolled in the tidy CSV writer. That ordering should work the same wherever it is used and for any number of parts.

Today the put helpers take a char* and return the end of what they wrote. FileText::room hands out a pointer sized from a count like kFeatureRoom plus escapedRoom of each text. Nothing ties the writes back to that count: a miscounted feature or track just writes beyond it. The GeoJSON writer also pokes single characters with *at++, which is a second unchecked path. I'll carry the end of the room along with the position in a small cursor. Each put claims its bytes first, and a shortfall goes to a noreturn roomExceeded that prints the wanted and remaining sizes. Doing this at every write costs one comparison per piece. That is cheap next to the formatting, and it catches a wrong count where it happens rather than at the end of a part. A put for a single char replaces the pointer pokes. putInteger, writeDegrees, putLonLat, putJsonText and putXmlText all change to take and return the cursor, and every writer built on them follows.

The tidy CSV writer alternates parts between two RowWriters. One runs on this thread and one under std::async, and it outputs mine before theirs. I'll lift that into a helper shared with the map files, taking the count, the two writers, a format callback and the output. The header stays written into mine before the first part. The case of no parts still outputs mine's text afterwards.

Tests should pin down the order for 0, 1, 2 and 5 parts. Even parts belong to mine and odd to theirs, each text handed on once. The cursor test needs three checks. A fill exactly to the end succeeds. Four bytes into three left dies with "of 4 bytes had room for 3". One char past the end dies with the singular "of 1 byte had room for 0".